When memory runs out while a volume image is being allocated, the image ends up with its size set but no voxels, so it claims a W×H×D size with a null data pointer. Callers that try to recover, such as gradient and channel loading, then cannot put things back the way they were. The wanted outcome is that a failed allocation leaves the image empty with no size. Images also need a cheap way to exchange their contents, so that a caller can build a new image on the side and restore the old one if anything fails.

Today allocate() calls clear(), then sets W, H and D, and only after that does it new the byte buffer. If the new throws std::bad_alloc, the image is left with a size but a null data pointer. Anything that later trusts size() would then read through null. So I want the buffer allocated first, computing n from the arguments as int64_t(w)*h*d, and the sizes assigned only after it succeeds. The stderr message can move ahead of the allocation. The parallel memset stays the same and uses that local n. The header comment should say that on failure the image is empty and has no size.

The callers I'm making exception-safe need more than that. computeGradientVolume wants to set the old gradient image aside and restore it on failure, and t_loadChannel wants to build a texture off to the side and swap it in. Copying would allocate, and an ad-hoc pointer shuffle in every caller would be fragile, so I'm adding a noexcept swap that exchanges data, texName, W, H, D and linear, and allocates nothing. A test should make allocate throw and check that the image has null data and no size. It should also check that a swap followed by a swap back restores every field.